The SDL frontend ignores the game's full-screen setting. ApplyDisplayMode always reports a failure, so full screen quietly falls back to a fixed-size window. That window cannot be resized, and it can only show the 320×240 picture, at most doubled. Players who pick full screen want the game to fill the desktop at a sharp whole-number zoom with black borders. The 640×480 screen choice should show the backdrop around the game. The window should also be resizable, and it should redraw after being uncovered.

Right now SdlWindow takes a picture size. It picks a zoom of at most kMaxZoom (2) that fits the usable display bounds less kFrameRoom, and it places the window with the twips-based WindowPlacement. The window is opened with no flags, so it is visible at once and not resizable. ApplyDisplayMode returns false and RestoreDisplayMode does nothing, so the game's screen mode never reaches the window. The fix is for the window to take a plan instead. The plan comes from the platform display-modes code, which works out from the game's ScreenMode and GameScreenSize what to show: the screen size, whether it is topmost, whether the backdrop is used, and whether the screen is 640×480.

I'll give SdlWindow a constructor that takes a GameWindowPlan. It opens the window hidden, resizable and high-DPI aware, and shows it with the first Present, so nothing flashes at the wrong size. An Apply method switches to desktop full screen, or to the bordered fallback, which keeps its place. LeaveFullScreen returns from full screen and leaves a plain window as it is. Redraw draws the last picture again. I keep the renderer's logical size and integer scaling, so any window size gives the largest whole zoom with black bars. I will not change the monitor's mode, because desktop full screen covers the screen and avoids mode switches. WindowPlacement and the zoom rule move out to the display-modes code, and the constructor no longer makes the texture. I also clamp the x position to the screen, not only y, and set a minimum window size equal to the planned screen.

SdlServices calls Redraw on the EXPOSED and SIZE_CHANGED window events. It loads the backdrop, which must be 640×480, only when the plan asks for it, and returns plan.is640. Tests should pin down the zoom choice and the placement for large and small desktops. They should also cover the plan for each screen mode, and check that a backdrop file of the wrong size raises an error that carries the rebuild hint.